The step-convergence validation aims for every one of the 15 table cases to change CdCFD and delta* at 0.9 chord by less than 2 % when the march step is halved. NACA 0012 at Re 3e6 and 4 degrees misses that aim: its lower-surface delta* moves by 3.1 %, and the test only passes because that row is loosened to 0.035. A turbulent layer started behind a laminar bubble should not depend on station spacing. All 15 cases should meet the 2 % aim with no per-row exception, and drag and transition should still match the reference data.

The march moves one station interval at a time. When the layer turns turbulent, restartTurbulent starts the turbulent layer from the last laminar profile. That profile then has to relax to a turbulent shape. At Re 3e6 behind a bubble, H falls from about 2.9 to 1.6 within roughly 0.02 chord, which is only four to eight station steps. The bubble's recovery brings the edge speed down over about 3 l1, again only a few steps. Both effects are fast compared with the station spacing, so halving the spacing changes how they come out. That is probably where the 3.1 % change in lower delta* on the 0012 at Re 3e6 and 4 degrees comes from.

I could refine the whole station grid, but that costs effort on every station just to fix two short stretches. I could keep the loosened row, but that leaves the dependence on spacing in place. Instead I will split steps into sub-steps only where they are needed: steps with x above fineFrom_ and up to fineUntil_ get sub-steps no longer than fineStep_. There are two such stretches. One is kRelaxLength (10) delta99 behind a turbulent start. The other is the bubble recovery. Each sub-step is at most kRelaxStep (a quarter) of delta99, taken from the last laminar station. Because the sub-steps fall between stations, I will solve between Site values (x, ue, m) rather than between station indices, and add stepBetween and solveAt for that.

A trial march that starts turbulent may fail, so the march needs a way to go back. A checkpoint has to record the result, the profile history, the previous profile, which grid is active, gridChanged, the forced flag, transitionRow, xTr, ueTr, reXtr, and the sub-step window. If restore misses any of these, a failed trial would leave a half-moved transition or a stale sub-step window behind. The grid is stored as a flag and the pointer is rebuilt on restore, so that a copied pointer cannot go stale.

There are edge cases. A layer that stays laminar to the trailing edge never enters a sub-step window, so those cases should not change. The window starts strictly above fineFrom_, so the start station itself is not split again. I need to confirm that halving kRelaxStep changes CdCFD of the 15 cases by under 0.1 %; otherwise quarter-delta99 sub-steps are not fine enough.

On the test side, I will tighten the 0012 Re 3e6 4-degree row of BoundaryLayerStepConvergence to 0.02 and drop its "lower delta* 3.1 %" note. I will rewrite the header comment so it no longer allows per-row exceptions and only gives the largest change as measured. That should stay the laminar-to-trailing-edge 0012 case at Re 1e6 and 4 degrees, lower delta*, at 1.9 %, with CdCFD changing by 0.6 % at most.

In BoundaryLayerDragAndTransition, the CdCFD/reference ratios in the comments will shift a little, and I will re-record them from new runs. The 2412 at 0 degrees and Re 1e6 should gain a lower-surface transition note: 0.642 against 0.679. That miss equals the existing 0.037-chord largest miss, so the header comment should name it next to the 0012 case. The 0.10 drag and 0.05 transition tolerances stay as they are. The step-convergence row is the check that pins down the fix.